When input lines too long for the input buffer arrive back to back, the engine reports only the last one. The earlier ones vanish silently, because each new drop overwrites the saved start of the previous one. Also, the engine only prints a message about a dropped line and cannot act on what the line would have done, such as a lost "position" leaving a stale board. Every dropped line should get its own report, in input order, before any later line is handled. The engine also needs a way to react to each dropped line as its command would have.

Today `makeRoom` drops the pending buffer whenever it is full and holds no line end. It copies the start into `droppedStart` and bumps `droppedLines`, and it does this whether or not the previous drop has been reported. Two over-long lines in a row therefore leave one saved start, and `reportDroppedLines` prints a single message for both. `nextLine` also reports and then extracts a line in the same call. Any reaction to the lost line would run only after the caller has already received the next line, which is too late for something like a stop request.

My fix is to make the reader thread wait its turn. In `makeRoom` I only drop when `droppedLines` is zero. While a drop is unreported, the buffer stays full, so no room is freed. The reader probably waits then, just as it does for a buffer full of complete lines. This caps unreported drops at one and keeps them in input order. I considered a queue of saved starts instead, but it would need a bounded size and would still overflow. Back-pressure on the reader is simpler and matches how the reader already treats a full buffer.

For the reaction, I add a function-pointer hook on `InputReader`. It is called on the main thread with the saved start, after the message. This keeps the reader free of protocol knowledge: the engine installs its handler after starting the reader, and a session does the same. `startInputReaderOn` must reset the hook to null so tests and fresh readers start with none. `reportDroppedLines` now returns whether it reported. `takeLineFrom` returns null on a call that reported, so the handler's effect lands before the next line is taken. The file path also needs this: after `readStep` I check for a report again, and extract a line only if none was made. The header comments for the reader and `takeLine` need updating to say that a report comes on a call of its own that returns null.

A test should send two over-long lines in a row, one starting "position" and one "setboard", followed by "after". It then takes lines until three results arrive, recording the handler's starts. It should expect the two lost starts in order, each on a take that returned nothing, and then "after". This pins down both no-overwrite and ordering. The existing test for a dropped line and its message should keep passing as it is.